The edit control wrapper cannot tell whether the user's last change can be taken back, and it cannot take that change back. Callers that want an Undo command for single-line or multi-line edit fields have nothing to call. They need both operations, working on either kind of field.

Today the CEdit wrapper has SetSel, GetSel, ReplaceSel, CharFromPos and SetReadOnly. Each one sends an EM_ message to the edit procedure. That procedure maps the message onto the Qt widget behind the control, either a line edit or a multi-line text edit. There is nothing for undo, so I will declare CanUndo and Undo next to ReplaceSel. I will also add the standard message codes EM_CANUNDO (0x00C6) and EM_UNDO (0x00C7) to the list of further messages. I could call the Qt widgets directly, but keeping everything as messages fits the existing pattern and lets message-based callers work as well.

In the edit procedure, EM_CANUNDO should ask the line edit directly, or the multi-line widget's document. EM_UNDO should return whether anything could be undone before it undoes. If neither widget is present, both return FALSE. A test should check that after a ReplaceSel with canUndo set, CanUndo reports TRUE, Undo restores the old text, and both behave the same on single-line and multi-line fields.